Several test sources no longer match the project's formatting style. Some function signatures and argument lists are wrapped by hand at a narrower width than the style uses. Other lines run past the limit, such as the one that writes the slow translator script. A one-line lambda packs several statements together. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a formatting check passes, and later edits to these tests don't pick up unrelated whitespace changes.

The program-process and dialog tests were wrapped by hand. `StartProgram` has its parameters split across two lines, and the environment overrides passed to it in the signal test are broken over two lines. Both would fit on one line at the width the formatter is probably set to. The `WriteBytes` call that writes the slow translator script ("sleep 2" then exec of `PETRAN_EXE`) goes the other way and runs too long. The `std::system` call that builds the `-compress -compressionmethod deflate` command ends with `.c_str()` glued onto the closing string literal. The replace-file test has a lambda that declares, fills and returns a `struct stat`, all on one line. None of this is wrong at run time. It just differs from what the formatter produces, so any formatting pass churns these lines.

I'll run the formatter over these files instead of re-wrapping by hand, so the result matches the tool's output exactly and stays stable on the next run. Some of the output is less pretty than hand-tuned code. The main case is the concatenated command string, where `.c_str()` lands on its own line after the closing parenthesis. I could pull the command into a local string to avoid that. That changes code rather than layout, though, and this work should change layout only, so I'll accept what the formatter gives. The lambda is split into one statement per line and its behaviour stays the same.

Nothing outside whitespace and line breaks changes. Argument order, string contents, the `.new` rename dance and the assertions all stay put. Other test sources may have the same drift and probably need the same pass, so I'll check them too. No new test is needed. The existing suite should build and pass as before, and running the formatter in check mode over these files should report nothing left to change.